zarvel can only be watched in its window, or run once without a window and a summary printed at the end. Nothing lets a monitoring system scrape it over time. I want to run it as a long-lived probe for Prometheus, started as `zarvel --serve [ADDRESS:]PORT`. It should serve /metrics, write one test file into each of several folders at a steady pace, and end on SIGTERM. Separately, I want a way to hand every 16-byte write straight to the system instead of gathering the writes in a buffer, so that per-call cost can be measured as well.

The header's Options holds one folder, a sync flag, a log path, the window's settings and the windowless run's count, seconds and json. CommandLine parsing documents two forms, with and without a window. A probe needs things none of this has. It needs a listening address and port, a pacing interval, and several folders rather than one. So Options gains serve, serveAddress, servePort, everySeconds (default 1.0) and a vector of folders that is absolute and checked, with empty meaning the home folder. I also add an unbuffered flag. The comment above CommandLine has to name the third form, and the usage text and option table in the implementation need --serve, --every and --unbuffered entries, plus a wider meaning for --json.

Parsing the --serve value is its own small job, so I expose ParseServeAddress(string_view) returning an optional ServeAddress. That keeps it testable apart from the whole command line. It accepts a bare port, which means 127.0.0.1, as well as IPv4:port and bracketed IPv6:port. The port runs from 0, where the system picks, to 65535, and anything else gives an empty result. The address is kept as digits without brackets so it can be handed straight to the socket layer. Checking digits with inet_pton is probably why the implementation pulls in arpa/inet.h and netinet/in.h. I avoid host names on purpose, so no resolver is involved before the display or anything else starts.

Tests should pin down several things. A bare port lands on 127.0.0.1. Brackets are required for IPv6, and ports above 65535 or non-numeric values are refused with a message that says what the option takes. --every has a default of 1, and multiple folders are accepted. --unbuffered combines with --sync and --no-window and rejects a value. The help text should mention --unbuffered.